Two script bindings, the GB `cpu_write` and the GBA `gpio_write`, each carry their own full copy of the same argument handling. Each checks that there are arguments after the handle, reads up to the maximum number of address/value pairs, builds the command, checks that the bus is initialised and reports a failed send. The two copies differ only in how each address and value is adjusted before sending. Any fix or wording change has to be made twice and can drift between them. Script-visible behaviour and error messages should stay exactly as they are now.

Right now `real_gb_cpu_write` and `real_gba_gpio_write` each hold the same loop. Each one throws "argument number error" when there is nothing after the handle. It then walks the arguments two at a time from `kFirstArgument`, stopping at `kMaxPairs` pairs or when no complete pair is left, and throws "argument type error" if either element is not a long. If the bus function pointer is null it calls `fail(..., "bus not initialised")`. A zero return from the write function goes to `board_failed` with "the command could not be sent to the device". The only real difference is in the per-pair transform. `cpu_write` passes address and value through as `uint32_t` unchanged. `gpio_write` masks both with `kGbMask` and adds `gb::kGbaCartSpace` to the masked offset.

I want one helper, `pairs_write`, that takes the VM, the error name, the write function, a base and a mask. It computes `base + (address & mask)` and `value & mask`. `cpu_write` then becomes a call with base 0 and mask 0xFFFFFFFF. That is an exact identity on a `uint32_t`, so its output matches the current plain casts. `gpio_write` passes `gb::kGbaCartSpace` and `kGbMask`, which reproduces its current arithmetic.

A more general option would be a callback per pair to do the transform. That seems like too much machinery for two callers whose only difference is an affine mask-and-offset. A base and a mask cover both cases and keep the helper readable. The write function comes in as a value of type `gb::WriteListOp`. I need to confirm that `gb::p_gb_cpu_write` and `gb::p_gba_cpu_write` both really have that type. If either is declared with a different signature, the call won't compile and needs attention. I also need to check that `gb::WriteListOp` is actually declared, alongside `gb::WriteOp`, in the header this file includes.

Order of checks matters for behaviour. Argument parsing runs before the null-bus check, the same as now. So a script that passes bad types to an uninitialised bus still gets "argument type error" rather than "bus not initialised". I keep that ordering. A trailing odd argument is still silently ignored, because the loop requires `i + 1 <= top`. Arguments beyond `kMaxPairs` pairs are still dropped. I'm not changing either of those here. The name string passed in, "cpu_write" or "gpio_write", keeps error text identical.

The helper has to sit before its first use. Placing it near `write_native`, above `gb_ram_window`, works because both callers come later in the file. No declarations elsewhere should need to change, since the helper is file-local.

A test should pin the current behaviour down at the script level. With too few arguments, both bindings throw "argument number error". A non-integer in either position gives "argument type error". `gpio_write` sends `kGbaCartSpace + (offset & kGbMask)` with masked values. `cpu_write` sends addresses and values unmasked, including values above 16 bits. More than `kMaxPairs` pairs truncates to `kMaxPairs`. An uninitialised bus and a failed send each produce their existing messages, naming the right binding.